While the page view is waiting inside another operation, some commands are still accepted. These include adding a new region at a point, aligning items, pasting, setting page XML, inserting a spread, and script calls that change items. They should be refused with a warning, as control commands already are, so they cannot modify the page mid-operation.

Today only commandControl checks m_busy. When m_busy is greater than zero, it logs "refused: the view is waiting inside another operation" and returns nullptr. Other entry points do not check it, so a command run while another one waits and delivers events can still change the scene. That includes addItemAt, alignmentFrame, pasteItem, setPageXMLByGUID, insertContainer, and script paths that go through itemForScript. I'll pull the check and the warning into one const helper, busyRefuses(what). commandControl then uses it, and each entry point adds it to its existing early-return condition, so every refusal logs the same way. I won't copy the check into each place.

itemForScript gets a changes flag that defaults to true. Read-only lookups such as getItemSrcByGUID and getItemSrcContentByGUID pass false, because reading a path while busy does no harm. A test should hook the UI wait step, try these commands while another one waits, and check that the page XML stays the same and a warning is issued.